When a transcript's note gets filed again under a later time, it lands at a new path. The store of filed notes should then remember only that latest note for the transcript, with the digest of its new bytes. An older note of the same transcript should not be kept as a second entry that capture still treats as its own. Separately, the conversion test that checks bad bytes over several cases stops at the first failing case. It should report every case.

The store keeps a `notes` map keyed by the absolute path of a filed note. Each entry carries the `transcript` it came from and the `digest` of the bytes written. `file_note` uses it to decide whether a note is still capture's own and may be replaced. Filing the same transcript under a later moment gives `note_rel_path` a different name, here "t 171602.md" instead of "t 171502.md". If filing only adds the new key, the entry for the earlier path stays behind. Then two entries claim "/a.jsonl", and the stale one could later make capture think an older file is still its own. I want filing to drop any other entry with the same transcript, so that exactly one is remembered.

I could key the map by transcript, which the data seems to suggest. But the filing checks look notes up by path, and an older build's store has no notes at all. The test already covers that case by clearing `notes` and expecting only identical bytes to count as capture's own. So I keep the path key and prune by transcript when I record a filing. The test files a later note for "/a.jsonl" and checks three things. `file_note` returns the later path. `count_if` over `notes` finds one entry for that transcript. The entry at `root / later` has the digest `sha256_hex("later\n")`. The directory listing at the end must also include "t 171602.md", with no temporary file left.

In the conversion test, `ASSERT_TRUE` inside the loop ends the whole test at the first bad case. I want `EXPECT_TRUE` plus a guard around reading the file, so each case under `SCOPED_TRACE` reports on its own.